The document is reached through the editor view (Editor().Doc()), so the view owns it, and the frame's title and the other windows only hear about changes that pass through the view. The main frame should own the document and be its one observer, handing its events on to the parts. Tests and tools need to reach the document through the frame.

Right now this scenario test gets its RenderState through Editor().Doc().Current(). That is, it reaches the document via the MainView. Once the frame owns the document, the view stops being the owner and this path goes stale. So I point State() at Frame().Doc().Current(). The other scenario spots that count revisions through Editor().Doc() move to Frame().Doc() in the same way. In the other files, the editor fixture switches to frame->document, and the benchmark-style tool switches to frame.Doc().

Application parts also move from shell/win to app/win, next to main_frame, tab_view and toolbar, so the include path changes here too. Editor() stays as it is, because the test still drives the view through it. What I want the tests to pin down is that every change to the document's path updates the title right away, whatever causes it, including MarkSaved and Replace made from outside the frame. The frame should also forward revisions to the editor and the other windows.